The usage-text macro for the `solve` command is malformed: its body contains a second `#define SOLVE_LINE` directive. Any code that expands it ends up with stray tokens where the usage string should be. Fix the definition so the file compiles and the help text prints the two `solve` synopsis lines like the other commands.

`SOLVE_LINE` starts as a multi-line macro: its first line ends in a backslash. The next line, though, is another `#define SOLVE_LINE "…" \` instead of the string itself. Because of the continuation, that text becomes part of the macro body rather than a real directive. When the macro is expanded inside the usage string concatenation, it produces a `#` token, `define`, and a repeated name ahead of the two string literals. That does not form a valid expression, so compilation probably fails wherever the usage text is built.

The fix that matches the surrounding code is to drop the stray `#define SOLVE_LINE` and leave just the two literals, indented like the bodies of `BATCH_LINE` and the other macros. The synopsis text stays word-for-word the same: the solver, feature-options and format options on two lines. A simpler alternative would be deleting the first line instead. I prefer to keep the backslash-continued style so `SOLVE_LINE` looks like `BATCH_LINE`.

A check should confirm the build succeeds. It should also confirm the printed usage contains both `solve` lines exactly, next to the `list` and `batch` lines.